The translucent tints in the app's style sheet (the accent button's hover fill, the drop zone's highlight, the background of note boxes) are typed in as fixed RGBA values that match the dark palette, so in the light theme they show the wrong hue. They also drift out of sync whenever a role colour changes. Every tint should follow the active theme's role colours, and the warning note's border should be a soft tint instead of full warning colour. Separately, pressed buttons and hovered slider handles jump because of size and padding shifts. That feedback should be steady, and input fields need slightly more vertical padding.

Right now `fillRoles` walks `kRoles` and replaces each exact "{role}" token with the light or dark value, falling back to the dark value when a row has no light entry. That works for solid colours. Anything translucent, though, is written out by hand: rgba(34,211,238,0.1) for the accent button hover, rgba(99,102,241,0.08) for the highlighted drop zone, and rgba(245,158,11,0.08) for note frames. Those numbers are copies of particular role colours, probably the dark ones, so the light theme inherits them. That is the real bug. The tints do not follow the roles.

The direct fix would be to add more rows to `kRoles` for each tint. That would double the bookkeeping and force a new row for every opacity. I would rather extend the template syntax to "{role/N}", meaning the role at N percent opacity. After the plain replacements, a `QRegularExpression` matching a lowercase-and-hyphen name, a slash and digits finds each token. I resolve the colour with `themeColor(theme, name)` and splice in "rgba(r, g, b, N/100)". Then the hover becomes {accent-secondary/10}, the drop zone {accent/8}, and the note {warning/10} with a {warning/30} border. The first loop cannot eat these tokens, because "{accent}" is not a substring of "{accent/8}". I need to check that `themeColor` is declared before `fillRoles` and takes a role name in this form.

For the loop, I re-match from the start after each replacement. That always terminates, because the inserted rgba text contains no braces. The cost is quadratic in the number of tokens, which is trivial for a style sheet this size. I format alpha with `arg(double)`, which gives 0.1, 0.08 and 0.3 rather than long decimals. A misspelt role name inside "{x/N}" is still consumed by the regex. What `themeColor` returns for an unknown name still needs a look; probably an invalid colour that prints as black. Values above 100 would give alpha above 1, but nothing uses them. Tokens without a slash, like {arrow-image}, are untouched by the new pass.

The second problem is motion. `QPushButton:pressed` shifts padding to 7px top and 5px bottom, which nudges the label. `QSlider::handle:horizontal:hover` grows the handle to 16px with a negative margin, which makes the thumb jump. I am dropping both rules. Slider rows now build a `ThumbSlider` instead of a plain `QSlider`, and `wireTheme` creates a `ThemeMotion` on the window. Feedback probably moves into those, animated rather than snapped. To give the thumb room, `QSlider` gets min-height 18px (was 16px) and 0px 2px padding. The combo box, line edit and spin box padding goes from 5px to 6px vertically. Other consumers of the sheet should still be checked for any reliance on the pressed-padding shift.

The pressed handle still turns {accent-active}. The hover and pressed background rules for buttons are unchanged, so colour feedback stays in the style sheet. Only the geometry changes are removed.

A test should run `fillRoles` on a template containing "{accent/8}" and "{warning/30}" for both themes. It should assert the rgba text uses each theme's actual role RGB, with alphas 0.08 and 0.3. It should also assert that no "{…/N}" token survives in the full generated sheet, and that plain tokens still expand as before.